Feature code in the send screen and its neighbours reaches into the app layer. It pulls in the app delegate just to ask whether the process was started for UI testing, and it pulls in preference keys and stored counters from the app directory. Each of these files also keeps its own copy of a small helper that looks up text in the "Localizable" translation context. I want feature code to stop depending on the app target. The UI-testing check and the translation lookup should each live in one shared place. Behaviour, including the translated strings and the skip-under-UI-testing rule, must stay exactly as it is.

In this view controller, handleAppStart returns early when AppDelegate::hasLaunchArgument reports the LaunchArgument::uiTesting flag. The file turns that flag into a string through its local key helper. The sibling send view controller does the same check inline with QString::fromLatin1. So the check exists in at least two places, in two spellings, and both need the app delegate header only for this. The file also defines a file-local localized() that wraps QCoreApplication::translate("Localizable", ...). The settings controller, the message list controller and SendActions each carry the same copy. Because of this, feature modules include from app/, which makes the dependency point the wrong way.

I'll give LaunchArgument an isUITesting() function that asks ProcessInfo::hasArgument, and put it in kit. Callers then state what they mean without knowing how arguments are stored. Keeping hasLaunchArgument and only moving the header would leave the app delegate dependency in place. The translation lookup goes into a shared Localizable::tr in platform/foundation next to the other foundation wrappers, and every local localized() is deleted. I'll move PreferenceKeys and StoredCounters under kit/ and update the includes to match. The key helper in this file stays, because it is still used for PreferenceKeys::lastSeenCustomTemplatesPopupVersion.

The lookup has to keep "Localizable" as its context, or existing translations stop resolving. Localizable::tr must also stay a plain function over const char*, because the message list passes constants such as SavedMessages::kDuplicateAlertTitle. Extraction comments written as //: above calls in SendActions should still attach correctly, but it is worth checking that lupdate recognises Localizable::tr as a translation function. If it doesn't, the strings drop out of the .ts files. isUITesting has to match the argument text exactly as before, so it reuses the uiTesting constant.

Any other files that include app/AppDelegate.h for this check, or the old header paths, still need a look. Tests should pin two things: under the UI-testing argument, handleAppStart and viewDidLoad skip their flows and show no popup or consent; and Localizable::tr returns the same text the old translate call did for a known key, including a fallback to the source text when no translation exists.